The due list of re-checks is built only from passed exams, so someone who failed their latest exam still shows as in good standing until the old pass expires, and someone who has only ever failed does not appear at all. After a fail the person must be re-examined within the profile's re-check days, and the list should show exactly that. It should also show the latest exam's date and grade, whether a pass or a fail. Separately, callers need to know when the reader fell back to the local journal because the configured server did not answer, so they can tell the user.

Today dueList selects only rows with grade > 2, ordered by exam_date then finished_at. For each person and profile it keeps the latest of those rows and sets due to lastPassed plus the profile's period in months. A later fail is ignored, so the list says a person is fine when they actually need a prompt re-check. People who only failed are left out entirely. The cause is the grade filter in the query, plus a DueEntry that has no idea of a failed latest exam.

I will drop the filter so the latest exam of any grade replaces earlier ones, and rename lastPassed to lastExam so the field matches what it now holds. DueEntry gets a failed() helper (lastGrade <= 2), the same threshold the old filter used. When computing due, a fail adds periods.failedDaysFor(profileNo) days and a pass adds periodMonths months. RecheckPeriods probably needs that accessor with a default when a profile has no days of its own. The test expects 30, but I still need to check that. Ordering within a day matters more now, because a pass and a fail on the same date can decide the outcome. Imported rows have no finished_at, so I sort by exam_date, then put null finish times first, then finished_at, then protocol_no. The error message should say "exams", not "passed exams".

exams() ordered by exam_date, protocol_no, finished_at. That is not deterministic for imported rows, so I will order by exam_date, protocol_no, full_name, id and update the header comment. For the reader I add m_serverMissed and a serverMissed() getter. The flag is set in open() where the warning about reading the local journal is written. It should start false, and any call sites that act on it still need a look.

Tests should pin down four cases. A pass followed by a fail now takes its due date from the fail plus the re-check days. A fail-only person under a profile without its own days gets 30 days. The month-end case from August 31 still lands on the last day of February. The due text should mark failed entries so the grade is visible.